The traceroute result uploader builds its HTTPS sessions from Poco's global SSLManager default client context. Other outbound TLS in the server is set up through the project's own TLS initialization. Uploads should use that same client context so their TLS settings match the rest of the server.

Right now openSession returns a plain HTTPClientSession when the scheme is "http". For anything else it fetches Poco::Net::SSLManager::instance().defaultClientContext() and hands that to an HTTPSClientSession. The comment calls this the process-wide outbound client context. That holds only if something has configured SSLManager's default, and I'd rather not depend on that here. The project has a TLS initializer that probably owns outbound client configuration, so the uploader should get its context from TLSInitializer::instance().defaultClientContext(). That keeps one source of truth, where SSLManager is a second global the uploader reaches around it. I should still check that TLSInitializer is initialized before any upload can run. I also need to check that its defaultClientContext returns a Context::Ptr, and I'll drop the now-unused SSLManager include.

Plain-http endpoints keep working as they do now. Non-http schemes go through HTTPS, as before. A test should confirm that an https upload session carries the exact context the TLS initializer hands out.